Both the agent's and the client's --version output show only the formatted version text. That makes it hard to match a running binary to the installed package, whose version is plain dotted. I want --version to print the formatted text and, beside it, the exact package version. Both should come from one version definition so the two can never disagree.

Today `AgentVersionText` builds its text from three separate numeric macros, VESTA_VERSION_MAJOR, VESTA_VERSION_MINOR and VESTA_VERSION_PATCH, through `VersionText`, which zero-pads the minor part. Nothing in the agent or client prints the dotted package string. I could add a package-string macro next to the three numbers, but then two definitions could drift apart. So I derive everything from the single dotted VESTA_VERSION string. I parse it with strtol into up to three numbers and stop when the next character is not a dot. Missing parts stay zero, and a suffix such as "-rc1" simply ends parsing. Because of that, malformed input degrades quietly and does not fail.

The build probably needs to define VESTA_VERSION as a string, and any other users of the old per-part macros still need a look. Both main programs switch their --version output to the combined form, "text (package dotted)". The client test should pin down the exact line, built from the formatted text and the raw package string. Unit tests for partial and suffixed version strings would also help.